The cjt command-line tool cannot move the code tables in data/cljdgldb.mdb in or out. Maintainers want `cjt codelists export DIR` to write the tables as CSV files. They also want `cjt codelists import DIR` to check those files and replace the tables as a whole. Code lists could then be edited and reviewed outside the database, and a bad file must not leave the lists half-changed.

Today cjt dispatches through a table of Command entries. Each entry has a name, a handler and a usage block in Chinese. The table holds init and demo, and Commands.h is where handlers are declared for commands that live in their own tools/cjt_*.cpp files. The code-list work fits that pattern. I declare runCodeLists in Commands.h, put the body in its own file, and here only include the header and add a "codelists" entry. The entry's usage text names both verbs and --program-folder. It also says that import checks the CSVs and replaces each table whole in one transaction. A separate top-level command for each verb would crowd the table, and one command with a verb argument keeps the usage in one place.

The failures must still be one Chinese line. The tests should cover a missing directory ("参数不足"), an unknown verb ("未知的操作") and an import run when no database exists ("数据库文件不存在"). A round trip should also be tested: export, edit one list's CSV, import, then compare every codeb row with the other lists unchanged. A broken CSV line must be refused and leave codeb as it was. The schema test probably changes too, because codeb now has a 上级编码4 column.